When a splashgen run fails after both files are open, it exits with -1 but prints nothing. This happens when the splash file can't take the whole image (for example /dev/full), or when the strings file can't be read to its end. The user sees a failed run and no reason. Each such failure should print one line that names the file and the system's reason. A strings path that is not a regular file, such as a directory, should be refused the same way a missing file is. A read error from a regular file, such as /proc/self/mem, should fail with its reason.

Today the run-status test asserts that splashgen_run returns -1 with empty output in both of its cases, /dev/full as the splash file and "/" as the strings file. The silence is built in. splash_image_write compares one write against sizeof splash_image and returns -1 without printing. A directory passed as the strings file probably opens with fopen and then fails on the first read, which the loop treats like any other stop.

I want the reason at the point where it is known. The writer retries after EINTR, carries on after a short write, and prints "Can't write output file %s: %s." with strerror when a write fails. Reading is similar: strings_file_draw takes the file's name so a read error can be printed as "Can't read input file %s: %s.". That signature change also reaches the fuzzer and the strings-file test, which pass a name now.

I don't want a directory to surface as "Is a directory" on read. The strings file is checked at open and must be a regular file, so "/" gets the existing "Input file missing." message. /proc/self/mem still counts as a regular file, and its unmapped first page gives a real EIO, so it covers the read path.

The test takes a message per case. It pins the exact lines for /dev/full ("No space left on device"), "/" ("Input file missing."), and /proc/self/mem ("Input/output error"). The name changes to IsAFailureWithItsReason.